Every shader program in the renderer is registered through a hand-written fill routine. Each one calls the vertex, block and texture helpers and then branches on GLSL versus Metal to set the fragment source, the entry point and, for GLSL only, the uniform members. The equirectangular-origin 360/180 pair, the 2D-to-equi program, grain and bloom all repeat this branching and then wrap it in two lambdas per program. I want each program to be stated once as plain data: label, vertex stage, the two fragment texts, block size, textures and GLSL members. Adding or auditing a shader then means reading a table, with no per-backend code to keep in step.

Right now, in this file, `fill(desc, backend, full)` does the describing for both origin programs. It calls `describe_passthrough_vertex`, sizes the fragment block from `equi_origin_fs_params_t` and registers the single texture `imageTx_smpTx`. Then it branches. For GLSL410 it picks `kGlsl360` or `kGlsl180`, sets entry "main" and lists eight `_21.*` members: six floats, `origin` as FLOAT3 and `inside` as INT. For Metal it picks the Metal text and sets entry "main0". The label is chosen by `full`. `g_360` and `g_180` each wrap this in two lambdas, one with Metal and one with GLSL410.

The problem is the imperative, per-backend duplication. It recurs across the 2D-to-equi, grain, blur/final and bloom files. Each of those has the same `if (backend == SG_BACKEND_GLSL410)` shape and the same lambda pair. That makes the pattern a shared concern, not a local one. So I'm moving to a declarative `kpxsk::ProgramSpec` that `DescriptorVariants` accepts directly. The spec holds the label, a pointer to a vertex description (`kPassthroughVertex` here, `kpxcf::kQuadVertex` elsewhere), a GLSL/Metal fragment pair, the block size, a texture name list and the fs member list. Entry-point names and the "members only for GLSL" rule then live in one place, in whatever turns a spec into an `sg_shader_desc`. That converter still needs a careful look. It must reproduce exactly what the old fill did for each backend: "main" for GLSL, "main0" for Metal, and members only on GLSL. Texture slots must come from list order, matching the explicit 0/1/2 indices used before.

Here the two programs differ only in label and texts. I'll write a small `origin_spec(label, glsl, metal)` helper that returns the spec, rather than a boolean `full` flag. That keeps the pairing of label and sources visible at the call site and removes the ternaries. An alternative is to keep `fill` and have it build a spec internally. That would preserve the backend parameter, which is exactly what I want to remove.

Edge cases matter. Members with an array count, like `_25.samples` with `kEquiMaxTaps` in the sibling file, need a third field that defaults to zero when omitted. Designated initializers must follow the field declaration order. The specs are built during static initialization of globals, so any pointer to a vertex description must point at an object that is constant-initialized, or at least initialized before use. Probably these should be constexpr, or read lazily; I need to check that. The comment about tsX/tsY sharing one member because of the sixteen-member limit should stay with its table.

For tests, I'd build both backend variants for each program and compare them field by field with what the old fill produced. That covers source pointer, entry name, label, block size, texture names and slots, and member names, types and counts in order. I'd also assert that Metal variants carry no uniform members, and that the 360 and 180 origin programs get their respective texts and labels.